When a store load fills a cleaned store, every new recipe's links to its preparation groups are still set one at a time through the load index, even though such links can only belong to that recipe. New items already skip the index for their own link rows, so recipes are the slow case left. I want a new recipe's group links written directly as well. The results must not change: a recipe named again later in the reply, a recipe preparation group element naming one of its links, and a recipe that lists a group twice must all update the existing rows rather than add duplicates beside them.

Today `setRecipePreparationGroups` walks the recipe's `preparationGroupId` run and calls `updateRecipePreparationGroup` for each group found. That calls `r_.index().setRow` on `RecipePreparationGroup`, keyed by recipe and group. It does this both for a recipe updated in `updateRecipes` and for one freshly inserted held in `insertHeldRecipe`. For a recipe new to the store, the index lookup cannot find anything. The links are the recipe's own, so the lookup is wasted work. Items already avoid this: their link rows are held without the index, and the item keys are kept in `linksUnindexed_`, a vector plus a sorted flag, so that `indexLinksOf` can index them before anything sets them again.

I want the same scheme for recipes. Rather than duplicating the vector-and-sorted-flag bookkeeping, I'll pull it into an `UnindexedOwners` type in its own header. I'll keep one instance for items and one for recipes. `insertHeldRecipe` passes a new-recipe flag into `setRecipePreparationGroups`. When the flag is set, the recipe is recorded as unindexed and each link goes through a new `holdNewGroupLink`, which calls `StoreLoadIndex::holdNewLink` with the same keys and values: the sequence, and required false. I'll also make `insertHeldRecipe` return early when the held insert fails, so the failure path stays explicit.

The edge cases follow the item design. If a recipe names a group twice, the second mention must set the row the first made. Holding both would leave two rows, so a recipe whose ids contain a duplicate goes through the index as before; a `namesTwice` helper checks the run. If a recipe appears again in the same reply, `updateRecipes` must call `indexGroupsOf` before it sets the links again, so the existing rows are found and kept. A standalone `recipePreparationGroup` element naming a new recipe's link probably needs the same `indexGroupsOf` call wherever that element is handled, and I still need to check that path. The items' side has to switch over to `itemsUnindexed_` wherever `linksUnindexed_` was used.

The test should load a reply into a cleaned store. In it, RC5 lists PG1, PG2, PG1, which should give PG1 at sequence 2 and PG2 at 1. RC3 is named again later with PG2 and PG0 and should have exactly those two links. A recipe preparation group element makes RC7's PG7 link required. An untouched recipe, RC8, keeps its single link.